A static code object currently just holds a path. The validity check and the signing information each re-read the bundle from that path, so the identifier, team and cdhash that callers get may not match what was just validated if the files change in between. A path to an app's main executable is checked as a bare Mach-O, without the Info.plist and seal it binds. Callers cannot open code from a descriptor they already hold, and a failed check says nothing about which file differs. Wanted: signing information that matches the check, main executables that stand for their app, SecStaticCodeCreateWithDescriptor, and SecStaticCodeCheckValidityWithErrors reporting the first differing file under Apple's error keys.

Right now `struct __SecCode` stores only `path` and the optional architecture. `describe_target` copies those into a `code_target`. `SecStaticCodeCheckValidity` passes the target to `validate_code`, and `SecCodeCopySigningInformation` passes the same target to `copy_signing_information`. Each call resolves the path by itself and reads the bundle from scratch. So two calls made in a row on one object are two separate readings, and nothing ties the values reported by the second to what the first accepted. `create_code` also does nothing about the kind of path it gets. It only does an `lstat` and a `strdup`, so a path ending in Contents/MacOS/NAME is handled as a lone file.

My fix is to read the code's parts once, when the object is created. The object gets a `struct code_layout` that `code_layout_open` fills, or `code_layout_open_root` for a descriptor, and `describe_target` hands that layout to the validation code. After a check, the object keeps a `signed_values` with what the check validated, plus a `validated` flag. The signing information then uses those values when the flag is set. I could instead keep re-reading by path and compare cdhashes afterwards. That still means two readings and a window between them, and it duplicates work. Keeping what the check already computed is simpler, and it gives the header a promise it can state plainly. I reset `validated` to 0 before each check and set it only on `errSecSuccess`, so a failed check never leaves stale values to be reported. The object is then single-threaded per instance, and I'll note that in the struct.

To treat a main-executable path as its app, `open_bundle_of_executable` runs only for regular files. The path has to end in /Contents/MacOS/ followed by the name. The root in front of that must not be empty. The bundle opened there has to have an executable with the same `st_dev`/`st_ino` as the file that was named, and the same last path component. If any of that fails, I close the layout, free the root and fall back to opening the path as given. This way a loose binary that only happens to sit in such a directory is not folded into a bundle it doesn't belong to. When it does match, `path` becomes the bundle root, so that problem URLs and reported paths are built from the app's root.

For `SecStaticCodeCreateWithDescriptor`, I accept only default flags and a descriptor that is not negative. I duplicate it with `F_DUPFD_CLOEXEC` so the object owns its own copy, and I close that copy if allocation fails. `path` stays NULL. The attribute handling moves out of `SecStaticCodeCreateWithPathAndAttributes` into `apply_attributes` so that both constructors share it.

For errors, `SecStaticCodeCheckValidityWithErrors` gets a `resource_problem` back from `validate_code`. It maps "file modified", "file added" and "file missing" to the Altered, Added and Missing keys, each holding an array of one URL. Anything else goes under `kSecCFErrorPath` with the bare URL. The URL is joined to `path` when there is one and stays root-relative when made from a descriptor. An overlong path gives no URL, and the error then carries only the status. `SecStaticCodeCheckValidity` becomes a wrapper around it with NULL errors. Outside this file, the validation code needs to take a layout instead of opening its own, fill the values and the problem, and track nested locations. `copy_signing_information` needs the extra values argument. The header gains the new keys and the descriptor function, and the command-line tool can report the first differing file.

Tests should pin down several things. Signing information after a successful check matches that check's cdhash even if the files on disk change afterwards. A failed check does not make the earlier values reappear. Naming an app's Contents/MacOS executable gives the same result as naming the app, while a hard link or a differently named file in such a directory does not. Objects made from a descriptor validate and report root-relative URLs. Modified, added and missing resources each show up under their own key with the right URL.